TColumnEh's Increment does not survive a save and reload of a form, so a column's step value is lost. The form text can only hold whole numbers. A value such as 0.5 needs to be written and read back exactly, and a form that leaves it out should keep the default of 1.0.

RegisterColumns builds the stored-property list for TColumnEh. It has entries for HideDuplicates, HighlightRequired, KeyList, Layout and the rest, but none for Increment. The cause goes deeper than a missing entry: the form parser reads a leading '-' or digit only as an Int64 and rejects a '.' after it. There is also no real-number value type or registration helper. Increment can hold something like 0.5, so mapping it to Integer would truncate it. I am adding a Float value type, a parser that handles a fraction or exponent, and a Float builder next to Integer and String. With those in place, this file needs only one chained entry, `.Float("Increment", &TColumnEh::Increment, &TColumnEh::SetIncrement, 1.0)`, and the default of 1.0 means the usual value is not written.

Edge cases: an old form that has "Increment = 2" must still load, so a whole number has to be accepted for a float property. Malformed forms such as "1.", "1e", "--1" or an out-of-range exponent like "1e999" must fail with a line-numbered error. Tests should check that 0.1 and -2.5e300 come back exactly and that 3 is written as "3.0".